The HTML design report puts the original calculation method's seven results first: the summary, warnings, inputs and quantities. The winding plan and the transformer build sheet come only afterwards, as extra sections. But the plan and the build sheet are what actually get built. The original method is only a first estimate. A reader of the report, or of what "复制设计" copies, can easily build from the wrong figures. When a plan exists, the report should lead with the plan and the sheet. The original results should follow, clearly headed as the first estimate, with the plan's core, Lp, gap and turns set beside them. When there is no plan, the report should stay as it is.

Right now HtmlReport writes the opening, an optional stale-press note, then Summary, WarningsList, InputsTable and QuantitiesTable. After those it appends whatever moreSections the caller passes, which is where the plan and the sheet end up. It finishes with the note about truncated figures and closes the body. That order fixes the original method's estimate as the headline. The fix is a second overload that takes a LeadingPlan. It opens with a note saying to build from the plan and the sheet. The plan's sections come next, then a page-broken heading "原计算方法的初步估算" over a three-column comparison table, then the same four record sections as before. The record sections are reused unchanged, so their bytes are the same in either report.

I'm adding an overload rather than reordering the existing function. The no-plan path still needs the old layout: record first, then moreSections explaining why there is no plan. Callers that only want the record also keep working. The closing note is shared, so I'm lifting it into a constant, kClosingNote, that both functions append. That keeps the two endings from drifting apart.

The comparison table walks lead.figures. Each entry pairs a result-box index with the plan's text for that box. I get the caption from numtext::kResultBoxes and the original text from record.outcome.Text. That text can be null if the press never reached that box, so the cell then reads "—（未算到）" instead of dereferencing a null pointer. The order of the figures comes from the caller, so the table follows whatever order the plan side chooses, such as core, then Lp, then gap.

Other code has to change too. The build-sheet side needs a ReportLead that builds the LeadingPlan from a PlanOutcome, plus a Report entry point that picks between the two overloads. The web front end should call that entry point for both the report and the copy. Its sheet tab must ask for the section without its inline page break, because that page refuses inline styles. Tests should check three things. With a plan, the plan's sections come before the first-estimate heading, and the plan's figures sit beside the original results. The record's sections are byte-identical in both layouts. Without a plan, the output matches the old report.